When a trace cannot open its ICMP sockets for lack of permission, the user gets no clear explanation up front. Before it probes, the program should check whether the chosen probe method (icmp, raw-icmp, udp) can open its sockets for the target's address family. When the kernel refuses permission, it should print one line saying what is missing: CAP_NET_RAW, or a group within net.ipv4.ping_group_range, with that setting's current value. UDP needs no check.

Today the privileges code only drops every capability except CAP_NET_RAW and reads net.ipv4.ping_group_range through PingGroupRange, which returns an empty string when the file cannot be read. Nothing checks beforehand whether the method's sockets will open. Guessing from the uid or from capability sets would be wrong, because ping_group_range can allow unprivileged datagram sockets. So I plan to do what the trace does: open the sockets in the trace's order and close them again.

For raw-icmp that is a raw IPv4 socket. For icmp it is a datagram socket of the target's family, then a raw socket only for AF_INET when the datagram open is refused. IPv6 has no raw fallback. Only EPERM and EACCES count as a refusal. Other errors, such as EMFILE, give an empty result, and the trace itself reports them. The hint includes the range, or "unknown" when it cannot be read.

The opener should be a replaceable std::function, with an empty default that opens real TProbeSocket objects. A test can then script each open's kind, family and errno and check the exact order, that there are no extra opens, and the exact message for each case, UDP included. The traceroute command still needs to call this check before tracing, and its help text probably needs a look.